The Tressel! button in the launcher stays disabled because the game has no window yet. Players cannot start Tressel at all, even though it is already registered with its title, high-score table name and default round time. The trips-and-runs window should open from the launcher and be playable. Its first run should write the usual settings file and score table. The defaults that the registration and the rules dialog show should match what the game uses when it plays.

At present the registration gives an empty createWindow, and the comment says this keeps the launcher button disabled. The registration file keeps its own copies of the defaults: a 120-second time limit, 100000 for the bonus round, 6000 for trips, 300 for runs, 5000 for a flush, 15000 for completing the deck, a 250 left-over penalty and a 200 time bonus. rulesDefaults fills RulesValues from those literals. The window and its settings code also need these same numbers for a fresh Tressel.Ini. If each side kept its own copy, the rules dialog, the score-table name keyed on the time limit, and the game could drift apart.

So I am pointing createWindow at a lambda that returns a new frmTrip. I am replacing every literal, including kTimeLimit, with the matching TripsDefaults constant from TripsSettings.h. That leaves one source of truth. kTimeLimit stays as a local name because defaultTime and rulesDefaults both use it. The frmTrip constructor looks itself up through FindGameByWindow("frmTrip"), so the .window string has to stay exactly "frmTrip". A window test should pin down a first run: the Ini file holds exactly these defaults (Time 120, Bonus Score 100000, and the rest), the "Tressel Hi Score Table 120.Txt" file appears, and the window opens with its welcome status.